The frame bookkeeping keeps at most one spare map node from freed frames for reuse. A caller that holds all of a cell's layers at once and then frees them together causes every free after the first to drop its node, so later loads allocate again. Reuse should cover several frames freed in a row. Past a small limit, nodes should go back to the heap so memory stays bounded.

Right now `State` holds a single `spareFrameNode`. `Release` extracts the frame's node from `frames` and stores it there, overwriting and freeing any node already held. `Keep` reuses that node if there is one and otherwise emplaces a fresh entry. A plain walk that loads a frame, frees it, then loads the next one works fine. A caller that holds several layers of a cell and then frees them one after another keeps only the last node. The following loads allocate all but one of their nodes again, so most of the reuse is lost.

I will turn the single slot into a small stack: a vector of `node_type` capped by a constant of 16. `Release` pushes the extracted node if there is room and lets it drop otherwise. `Keep` fills in the back node's key and mapped value, inserts it, then pops it. Because the frames being inserted are live and not already in the map, the insert should always succeed and consume the node, so popping afterwards is correct. The cap means memory held in spare nodes stays bounded after a large batch. A test should free more than 16 frames in a row and then reload them, checking that lookups and `pool.Give` accounting stay correct. It should also check that an empty stack falls back to emplace.